Every call to `Owner::self()` opens and parses `/proc/<pid>/stat` to learn the calling process's start time. It is called often, so this file read is wasted work. The result should be computed once per process and reused. A forked child must still get its own identity, not the parent's.

Today `Owner::self()` calls `getpid()` and then `processStat(pid)`, which reads `/proc/<pid>/stat`. It throws `SegmentException` when that read fails, and otherwise builds an `Owner` from the pid and the start time. The pid and start time never change for a given process, so repeating the read on every call is pure overhead. The shared-memory store probably now calls this more often, which makes the cost matter. A plain function-local static `Owner` would be wrong. After `fork` the child inherits the parent's memory, and it would report the parent's pid and start time.

So I cache the result and key it by pid. I keep an atomic `knownPid` and an atomic `knownStartTime`. The cached value is used only when `getpid()` equals `knownPid`. On a miss I read the stat file and store the start time first. Then I publish the pid with a release store, paired with an acquire load. A reader that sees a matching pid is then guaranteed to see the start time that goes with it. If two threads race on a first call, both read the file and store the same values, which is harmless. The throw on a failed read stays as it is, and nothing is cached in that case. A test should check that repeated calls return equal owners. It should also check that a forked child gets its own pid and its own start time.